The graph window mixes two kinds of state on one object. The printable page (template, sieve data, active series, fractions, margins, orientation, resolution, font scale) sits beside widget and session state such as undo lists, zoom modes and the chart. Whether a window is an analysis or a template window is a bare integer tag of 0 or 1. The page should be separable from the window so it can be handled and exported on its own, and the window's kind should be named. Rendering, undo snapshots and defaults must not change, and the rendering benchmark must keep producing the same pages.

Today the benchmark's page builder reaches straight into TSieveForm for everything. It writes curve degrees through form->GraphTemplate. It fills form->Sieve.Results[k] with synthetic points and flags form->SeriesActive[k]. Its variants tweak form->GraphTemplate fields, set form->FontScale, or set form->Tag = 1 to get a template-style page. Only the chart-facing calls (Series(k + 1).AddXY, Graph1->SetSize), Workspace and Tag are really about the window. Everything else is page content that happens to live on the form.

The root cause is that TSieveForm is both the document and its view. That makes it hard to export or compare a page without a live window. The integer Tag also leaves every reader guessing what 0 and 1 mean. The other parts of the project already point at the fix. A page member holds Margins, Orientation, Resolution, SeriesActive, Fractions, Sieve and GraphTemplate. Kind takes an enum with Analysis and Template values. The undo extras table now uses pointers to members of the page type instead of the form. A new page export header is being pulled into the command tests, and printing includes are dropped from the undo code's file.

I could keep forwarding accessors on TSieveForm so that callers like this file would not change. That would hide the split, though, and leave two spellings for the same data, which is worse than one mechanical pass. So I move all page fields behind form->Page. Each access in this file gets rewritten: the template reference, the results lists in both the fill loop and the AddXY loop, SeriesActive, FontScale, and every lambda in variants(). The template variant now sets Kind to the Template value instead of Tag to 1. That follows the mapping the snapshot-name test uses, where 0 becomes Analysis and 1 becomes Template. The lambda gets split across lines only because it grows longer.

Some edge cases need care. In the fewactive variant the whole SeriesActive array is assigned at once, so the page member must keep the same array type; the reset test compares it to std::array<int, 5>. The inverted variant swaps MinX/MaxX and MinY/MaxY through references, which still binds fine through Page.GraphTemplate. FontScale now sits on the page, so it needs to be checked together with the other page fields in reset and undo. I also need to confirm that ResetSieveForm still clears the page the same way, because makePage calls it before filling points.

Other code has to follow. The undo code's extraField now dereferences form->Page instead of the form. writeUndoExtras branches on Kind == Analysis instead of Tag == 0. The graph window command tests create template windows with the enum and read reader.Page.GraphTemplate. The reset-defaults test's dirty() helper moves to Page fields. Any other code that reads Tag, GraphTemplate, Sieve or the page settings directly on the form will probably need the same treatment, and I still need to look for it across the project.

For verification, the main thing to pin down is that nothing observable changes. The benchmark variants should render the same pages as before, especially template, nosieve with its 1.5 font scale, and fewactive. Snapshot base names must still depend on kind in the same way: keys for analysis windows, the template name for template windows, and Unknown for rejected characters. The reset test should still see margins of 3 3 3 3, orientation 0, resolution 30, and all series inactive after a dirty form is reset.